Pie chart marks always show the percentage with a full stop, such as "12.5%", even for operators whose language uses a decimal comma. Marks should use the language's decimal point, on screen and in printed reports, while slice labels stay exactly as written. Separately, the slice colours start repeating after only a dozen slices, so larger charts show two slices in the same colour and the legend cannot tell them apart. About two dozen slices should each get a colour clearly different from all the others.

Today `formatPercent` builds the text with `snprintf("%.*f%%")`, and `markText` puts the label in front when the marks are `LabelAndPercent`. `snprintf` writes the point of the C library's numeric locale, which is '.' unless the process switches LC_NUMERIC, so every mark gets a '.'. Switching the process locale is too broad and would affect everything else. Pulling QLocale into this formatting code is also a poor fit, since it is probably plain C++. Instead I'll pass the decimal point as a string parameter defaulting to ".", so existing callers don't change. After formatting, I'll replace the '.' in the percent text only. The label is joined on afterwards, so a label like "Analista 2.0" keeps its dot. With 0 decimals there is no point to replace, and the text stays "6%".

The colours come from a 12-entry array inside `sliceColor`, taken modulo its size, so slice 12 gets the same colour as slice 0. I'll move the palette into a shared constant holding the current twelve plus more, chosen so that no two are alike to the eye. I'll also expose its size, so tests and callers know where the colours start over. A negative index still clamps to 0, and wrapping past the end stays the same.

Callers need the decimal point passed through. The screen view should take it from its locale, and the report's page model needs to carry it into both `markText` and the painting. The tests should check the following. "6.2%" and "6,2%" for 6.25 at one decimal. The label left untouched with a comma point. The zero-decimal case. At least 24 palette entries, each pair more than 35 apart in RGB. And `sliceColor(paletteSize())` equal to `sliceColor(0)`.